Every notification row shows one fixed icon and tint based only on its subject type. A pull request looks the same whether it is open, merged, closed or a draft. Once a subject's details are loaded, the row's icon and colour should reflect its state, in GitHub's familiar glyphs and colours. For example, a merged PR should be purple. This lets state be read at a glance in light and dark themes.

Right now `NotificationEntryModel::data` answers `IconNameRole` and `TintColorRole` from `SubjectTypes::iconName` and `SubjectTypes::tintColor`, keyed only on `item.subjectType`. `item.details` is optional and carries a `state`, which the accessible name already uses, but the icon ignores it. I'll route both roles through a state-aware style helper whenever `item.details` is present. When it is absent, the existing subject-type icon and tint remain the fallback, so rows without details don't change.

The colours depend on the theme, so the tint needs to know whether the palette is dark. The model has no widget, so I'll use the lightness of the `QGuiApplication` palette's Window colour, with below 128 counting as dark. That is read on every tint lookup for a row with details, which keeps it current if the palette changes.

A test should set a merged state on one sample and check three things: setEntries emits exactly one data change, the icon becomes `pull.merged`, and the tint is `#8250df`. Since the samples have no details, filtering them by state should leave no rows.